The test for the desktop notification that comes with a fired alarm has two gaps. It only checks that the "stop" action stops the music. A plain click on the notification, which arrives as the "default" action, is never tried, so a notifier that stopped the music on any click would still pass. The fake notification service is also torn down only when every check before the end passes, so one failure leaves it registered and can upset the data rows that follow. A click on the body must leave the music playing, and cleanup must always happen.

The test runs a fake org.freedesktop.Notifications object on a private bus connection named "service". It fires an alarm and waits until the fake's Notify has recorded the app name, icon, summary, body and actions. It then checks the urgency hint separately through a stored hints map, expecting a UChar with value 2. Next it sends an ActionInvoked signal with "stop" and expects the sound to close and the notification id to appear in the fake's closed list. Only after all of that does it unregister the service and disconnect the "service" connection.

The cleanup placement is a real problem. QVERIFY and QTRY_COMPARE return early from the test function on failure. When that happens, the name org.freedesktop.Notifications stays owned and the "service" connection stays open. A later row that registers the object and service again would then fail or behave oddly, which hides the first failure behind a misleading second one. I'll move the unregistering into a qScopeGuard created right after registration. It unregisters the object path and the service and disconnects the named connection however the function exits. While I'm there, the service name and path become file-level constants, because they are now used in four or five places.

The missing behaviour check is the "default" action. Servers send it when the user clicks the notification body. I want to pin down that this does not stop the music. The hard part is proving a negative. If I send the signal and check t.sound.isOpen straight away, the check passes trivially, because the notifier hasn't seen the signal yet. I need a point in time when the signal has surely been delivered. I'll make a blocking method call to GetCapabilities on the fake through QDBusConnection::sessionBus() with QDBus::BlockWithGui. The reply comes back on the bus after the signal, and BlockWithGui keeps the event loop turning, so the notifier's slot should have run by the time the call returns. This relies on sessionBus pointing at the same private bus as address_, which is probably arranged in the test's setup, but I should confirm that. A fixed qWait would be the other option, but it is slower and still racy.

After that check I send "stop" exactly as before, so a small lambda builds and sends ActionInvoked with the last notification id and a given action name. That keeps the two sends from duplicating the message construction.

For urgency, I'd rather fold it into the recorded call than keep the hints map. Notify appends the urgency variant's typeName concatenated with its integer value, so the single QTRY_COMPARE expects "uchar2" as the last element. That keeps the check that the hint is sent as a byte and not an int, since an int would read "int2". It also means the whole notification is compared in one polled comparison instead of two follow-up checks on a map that may not have settled yet. The hints member goes away, and the Notify parameter takes its name.

The test should therefore pin down four things. The full notification content, urgency type and value are correct. A "default" action leaves the sound open. A "stop" action closes the sound and closes the notification with the right id. And the fake service is always released, including when an earlier check fails.